The unsaturated-zone module class holds a long flat run of public members that mix three different things: settings read from the [unsatzon_model] section and its optional sections, grids and tables bound from other modules, and per-run state such as the runoff-concentration arrays. Nothing in the class says which is which, so it is hard to tell what a test or a later module file may change and what only the set-up should write. The members should be grouped by role and reached through the group they belong to. Behaviour and stored values must not change. The module's tests must keep checking the same values.

Today unsatzonmodellklasse declares everything side by side in its public section. solutionMethod, storageFileName, max_error, max_iterations, dParameterMinStep and the subbasin vectors (subbasinCode, kelsqdArray, kelsqiArray, drainageDensity, inverseBaseflowRecession, maxBaseflow, snowRunoffFraction) sit next to borrowed pointers like glacierGrid, gwColmation and permafrostThawDepth. They also sit next to run state like maxzeit, zoneFZT_QD, QDd, QIi and stateWriteError. The constructor, the storage writer and the tests all reach straight into these names. Because of that, the header cannot say which members are settings fixed after ReadModuleSection, which are external inputs, and which change as the model runs.

I want three named groups on the class. config holds everything parsed from the sections, including files, hruMode, arcVegSwitch, landuseLayerCount, maxLayerCount, the heat-transfer items (heatModellingMethod, dTModRhoDrySoil and the rest), reducedKSat and initTemperatureProfile. inputs holds the grids, tables and link lists handed in or looked up: glacierGrid, soilZoneGrid with its zone table and index, irrigationTable, rowZeroLinks, ownRegionLinkCells, exchangeCells, gwColmation and permafrostThawDepth. state holds the runoff-concentration arrays and stateWriteError. Splitting the class into separate objects would also be possible, but the kernels and the later module files are all member functions that read these fields directly. Grouped members keep the data on the object and only add one name to each access, so the change stays mechanical.

One consequence is the constructor. The four link and table pointers leave the member-initialiser list, because they become fields of inputs. They are now assigned in the constructor body, before construct_reporting runs, so they are set before anything reads them. RankSoilModelZones takes the inputs copies of the zone grid, table and index. The zones and zoneIndex data pointers must still come from those vectors after ranking, so they keep pointing at storage that lives as long as the object. The maxLayerCount accumulation and its "holds no layered soil type" failure stay the same, just reached through config. GlacierFraction keeps its clamp of the share to 0..1 and still returns 0.0 when the glacier grid is absent.

Some members do not move into the groups: zoneCount, largestZoneCode, tracerCount, timeStep, runoffRows and subStepCount. Each of them still needs a look to decide where it belongs. Members like lastCounts, qDownGrid, the river grids, gwHead, dumpFilesWritten and the layered-snow defaults (dSEeffectivenessSoil, snowType and others) also leave the flat public section. I have to keep their default values (1.0, 0.0, nullptr, false) wherever they land. The LayerCurve forward declaration joins CarriedHead in the unsatzon namespace. Every other module file that names a moved member has to follow, most likely the dump file, the heat-transfer file and the storage reader. The storage writer already has to read config.storageFileName and config.subbasinCode and set state.stateWriteError to 64 when RunoffStateMade fails.

The settings tests only change how they reach the values, not what they expect. The subbasin codes still equal the zone codes and kelsqd still matches per subbasin. The recession constants, drainage density, base-flow values and the "storage.txt_0" name stay as before. The tuning key still reads max_error and max_iterations up to the first empty line, and dTModRhoDrySoil still defaults to 1500.0 without heat transfer. Permafrost still gives reducedKSat 3e-10 without heat and 1e-9 with it, and the thaw-depth grid is bound only without heat. dParameterMinStep is 45.0 and gwColmation is the registered gw_kolmation_1 grid. The tests check config and inputs by name, so they also pin down which group each member belongs to.

If any of these expectations failed, it would mean a member was bound or defaulted differently during the move, not that the test is wrong. So I keep every expected value as it is.